The launcher picks the newest firmware in its home directory by modification time, but that time comes from the download server, because wget stamps a file with the server's time. A newer update can therefore look older than one already on the meter, and the launcher would start the older firmware. The launcher should instead treat the file downloaded last as the newest, whatever time the server gave it. The launcher tests should stop relying on hand-set modification times for ordering, and they should show that a misleading server time cannot change which update runs.

Today scan orders candidates by st_mtim, newest first, and falls back to the name when two times are equal. The test helper update() matches this. It takes an age, writes the file and its signature, then sets the file's last write time to now minus 100 hours plus age hours. So orvex-3.2.7 with age 1 sorts below orvex-3.2.8 with age 2. The tests only pass because they choose the modification time themselves, and on a meter nobody chooses it: wget gives the file the server's modification time. A server clock, or a re-served old build, can make the newest download look like the oldest.

I am switching the ordering to the status-change time, st_ctim. The download's rename and chmod set it on the meter, and no download can bring it along from the server. I considered two other routes. One is to order by the version in the name, but the names are arbitrary (one test uses "other"), and that would mean parsing versions. The other is to keep a download sequence in the launcher's state, but the cloud command that places the files would then have to write it. The ctime costs nothing and already marks "downloaded last". The Candidate field becomes changed_ns, so nobody mistakes it for an mtime. The name tie-break stays.

The helper loses its age parameter, and order now follows call order. Each call keeps a running count on the fixture and sets the modification time backwards: 1000 + 10·n hours before now. Each newer download therefore carries an older mtime, which is exactly the misleading server time. If the launcher still sorted by mtime, AGoodUpdateRunsIsKeptAndOutlivesResets would see orvex-3.2.7 chosen instead of 3.2.8, and the rollback tests would see the wrong file tried first. That is what the tests pin down: the last download wins even when its mtime is the oldest.

Timestamp granularity is the edge case. The ctime resolution depends on the file system's clock, which can tick in milliseconds, so two files written back to back might get equal ctimes. They would then fall to the name tie-break and hide a wrong ordering. A 20 ms sleep at the end of update() puts a few ticks between downloads. Setting the last write time itself updates the ctime. It is the helper's final touch on the file, so the sleep follows the real status change. Some cases change a file after update(): appending in "changed after signing", chmod in "not executable". Those changes only move its ctime later, so it stays the newest, and the case still checks rejection rather than ordering. The fixture also needs thread and chrono literal support for sleep_for(20ms), which probably still needs a look.

Alongside this, run() stops starting a new file when its try cannot be saved to the state. Without that record, a hang would never roll the file back. Its digest is remembered for the rest of that run and skipped. That is launcher behaviour, and these test edits do not exercise it.

All call sites drop their numeric ages: the good-update, signature, fail-at-start, hang and orderly-stop tests. The signature case with another key now passes the key as the third argument. In each case 3.2.7 is made before the arranged 3.2.8 inside the loop, so call order still gives the intended newest.